On large exported HTML5 menus, with around 100,000 links, the folding script spends most of its load time finding the links to the page being shown. It walks the whole menu with the browser's selector engine. Marking the current page should become a direct look-up that stays fast at that size, with links that only the browser can place still being found.

Today placeStyleAndScript takes the LinkTree only to ask hasQueryLinks whether any link's Href starts with "?". That decides whether scriptText adds a query-only selector form. The script then builds one compound selector from the page's file name, or from "/", "." and index.htm forms, runs querySelectorAll over the menu and filters the results with pageOf. Even with a single walk, that pass is nearly the whole cost at 100,000 links. No choice of selector removes it, so I am dropping the walk and indexing the links instead. Each link's item, save one without an address or to a fragment of the page, gets an id of a prefix plus the decoded last path segment, numbered "#2", "#3" for repeats, and links only the browser can place share the key "?". The script calls getElementById in a loop until an id is missing.

The tree is then no longer needed here, so placeStyleAndScript takes the index prefix string and passes it to scriptText. The LinkTree include and algorithm go with it. The caller, probably the page writer, has to compute pageIndexPrefix and emit the ids, and its call needs a look. The prefix must not collide with link or group ids. A test should pin how addresses map to keys: absolute URLs, whitespace, backslashes, "http:" relative forms, folders and index.html, bad percent escapes, encoded characters, and fragment-only links getting no id.